When the bench runs a FAT32 Unformat scan, its summary line gives no hint of which copy of the old FAT the rebuilt files are read through. It could be the first copy, the second, both or neither. Two runs can therefore differ in their results with nothing in the output to explain why. The summary should report this choice for Unformat runs. It should also keep reporting it after a recovery pass replaces the scan summary.

Today PrintSummary writes the item count and then optional tab-separated fields for failed, skipped and unreadable, each printed only when nonzero. After RunScan, the app object holds m_nRebuildFatCopy, which appears to be an atomic since it is read with load(). The Summary struct has no field that carries this value, so it is lost by the time the summary is printed. I want a fat_copy field that follows the same optional pattern: a const char* in Summary that defaults to nullptr and is printed only when set. That keeps other scan modes' output unchanged.

I'll map RebuildFatCopy to short names: first, second, both, neither. kNone maps to nullptr, so a scan that never chose a copy prints nothing. The switch handles each enumerator explicitly, so the compiler can warn if a new one is added. I set the field only when m_nScanMode is scan_mode::kUnformat, because other modes shouldn't report it even if the member holds some value. The strings are literals, so a raw pointer in Summary carries no lifetime risk.

The recovery branch builds a fresh Summary and copies over only items and unreadable. I need to copy fatCopy there too, or recovery runs would silently drop it. I'm not sure how RunRecover treats the summary it receives; it probably only adds counts, but I should check that it doesn't reset the struct. A test should cover an Unformat scan printing the expected fat_copy value, the same value surviving a recovery run, and the field being absent for non-Unformat modes and for kNone.